When the home currency is changed, existing invoices stop staying as they were invoiced. If I open an older customer or supplier invoice on its sheet and press OK without touching anything, the sheet shows home-currency figures and the invoice is rebooked in the new home currency. Its currency, total, lines and home amounts all shift. Okaying an invoice unchanged should leave it exactly as invoiced, through any number of home currency changes and after exchange rates have been entered. This matters because invoices, open-invoice accounts and VAT listings must keep agreeing with what was actually billed.

Right now `bookInvoice` gets the currency from `homeCurrencyId(document)` and puts every from, to and category line in it. `invoiceVATAmount` rounds VAT to `homeCurrencyDecimals`. `readInvoice` sorts the open-invoice-side lines by `localAmountOf` and reports those home amounts as the net and the VAT amounts. So an invoice made while euros were home, read after dollars became home, comes back as home-currency numbers. Okaying it rebooks those numbers as dollars, and the invoice changes even though nobody edited it.

The real cause is that the invoice's own currency is never consulted. I want a helper, `invoiceCurrencyId`, that works out which currency an invoice is booked in. A category line, from `mForList`, is the most reliable source. Once a rate is entered for an account's currency, lines on that account get moved into that currency, but category lines never do. So I check the first category line first, then the first open-invoice line: `mFromList` for a supplier invoice, `mToList` otherwise. If neither gives a currency that `GetCurrencyForId` knows, I fall back to the home currency. Reading then uses that currency's amounts. For a line that a rate moved into some other currency, I take its home amount and convert it at the rate the invoice was booked at, which is total over home total. If the home total is zero, I use the home amount unchanged.

The simplest alternative is to keep booking in the home currency and convert the figures when reading. I'm rejecting it because every conversion would round again, and the cents would drift each time the home currency changes. Instead, `bookInvoice` takes the currency as a parameter. It sets `setMCurrencyId` before `setMTotalAmount`, since the total is an amount in that currency. VAT is rounded to that currency's decimals through a new `currencyDecimals`, which falls back to the home currency's decimals when the id names no currency. `invoiceVATAmount` gets an optional currency argument so existing callers keep their behaviour.

Rebuilding the account lines would still undo a line that a rate moved into its account's currency. To prevent that, I compare before setting the currency and total. If the invoice already had the same currency and a total within 0.005, and its category lines match the wanted ones in account, currency and amount within 0.005, then each wanted from or to line on the same account as the booked line takes the booked line's currency and amount. Lines whose accounts differ are rebuilt normally. A changed total or category line also rebuilds normally.

Callers of `bookInvoice` now have to pass a currency. The create and modify paths, probably commands 38 and 39, still need a look. Modify should probably use `invoiceCurrencyId` of the existing item, and create should use the home currency. The header comments need updating as well. I also want to check whether any other place reads invoice amounts through `localAmountOf` and would hit the same problem.

A test should create a dollar currency and an invoice while euros are home. It should then switch the home currency back and forth several times, creating a second invoice in the other currency, entering a rate for the day before each switch, and okaying each invoice unchanged with values taken from `readInvoice`. After every okay, the booked state must be identical: currency, total, home total, and every line's account, currency, amount and home amount. A UI test should do the same by double-clicking the invoice on the invoices page and okaying the sheet.